When a CHM file has no title record, its title comes out empty, even when the file's window definition has a caption. In that case the caption should serve as the title. The file path passed to the helper that reads it may contain spaces, so this has to work for such paths too.

Today RunAndWait takes one UTF-16 command line, converts it to UTF-8, and cuts it into words with splitWords before it starts the program. To get the window caption, I need to call the unpacker with "-caption" and the absolute path of the CHM file. If I build that as one string, a path with blanks gets split into several arguments, unless splitWords understands quoting, and I would rather not depend on that. So I am adding an overload that takes the words already separated as a vector of UTF-8 strings. The existing overload then becomes a thin wrapper that splits its string and hands the words to the new overload. That keeps the empty-words check and the cancel/SIGTERM behaviour in one place.

Callers that pass a braced list of std::string values will pick the vector overload. Callers that pass a u16string keep the default whileWaiting and the old behaviour. A test should run a program with one argument that contains a space and check that the program receives it intact. It should also check that an empty vector still throws invalid_argument.